After dumping a string from the CED M2 status dialog and closing it, the next poll can go wrong. It may drop a genuinely new shot, or it may lose track of the current string's count when a different string was dumped. Separately, if nothing is on the device at connection, the first real shot should be recorded rather than skipped. Shots must not be lost or recorded twice.

Today, closing frmCEDStatus sets cedSkipNext and restarts timerCED. The idea is that the next reading, a shot the dump already recorded, gets ignored. That assumption breaks in two cases. First, after dumping another string, the poll's idea of the current string and count is stale. A real new shot on the current string can then be swallowed as "the next reading", or it can be missed. Second, when the device had no shot at connection (current string 0 or count 0), skipping the next reading throws away the first real shot.

I'd rather not fine-tune the skip rule. Instead, on close I resynchronise: reset the string and count to 0, query status and shot count afresh so the device's present state becomes the baseline, and clear cedNewShot, cedReadFailed and cedSkipNext. I wrap that in a try/catch so a failed query still restarts the timer. In cedPoll I also clear cedSkipNext when the string or count is 0. Tests should cover three things. Dumping string 1 while string 2 holds one shot gives 3 rows, and a poll afterwards still gives 3. Adding 702.2 then records a fourth row showing "702.20". An empty device records its first shot.